The wave panes can now be zoomed, but the mouse can't move around a zoomed pane. Turning the wheel over a pane does nothing. Ctrl+wheel doesn't zoom around the pointer. A selection drag, or a middle-button move of the selection, stops at the pane's edge, so an edit that runs past the visible part can't be made in one drag.

What is wanted: the wheel scrolls a zoomed pane, and Ctrl+wheel zooms in or out around the pointer. Dragging past the edge of a zoomed pane keeps scrolling, even while the pointer stays still outside the pane, until the button is released.

Right now the event filter on TPaneMouse lets through only four event types: press, double-click, move and release. Wheel and Enter events fall straight back to QObject::eventFilter. Every watched object is mapped to a pane and a role, and all the press state (PressX, PressSelStartX, MovingSelection) is shared by both panes. There is also no notion of which pane the pointer was last over, which the new zoom actions probably need. The header is getting a LastPane() accessor so that Ctrl+plus and similar keys can act on the pane the user last touched. I'll set FLastPane whenever a watched pane object sees any of the accepted events, and add Enter to the accepted types so that simply hovering counts. The Enter event itself still passes on unhandled.

For the wheel, I'll handle it only when the role is Pane. The level bar and narrow panel have no view of their own to scroll. Some systems turn Shift+wheel into a horizontal delta, so I'll take angleDelta().y() and fall back to x() when y is zero, and ignore a delta of zero. With Ctrl held, I apply one zoom step per notch of 120, with at least one step so that high-resolution wheels still respond, using PaneZoom::ZoomInAt/ZoomOutAt at the pointer's x. A positive delta zooms in. Without Ctrl, I scroll by an eighth of the pane's width per notch, negated so that turning away from the user shows earlier samples, the way a page scrolls up. I'll return true so the event doesn't also scroll whatever surrounds the pane. PaneZoom is the shared place that already clamps views, so I'll use it rather than calling SetView directly and clamping a second time here.

Scrolling at the edge is the harder part. Moves only arrive while the pointer actually moves, so scrolling driven purely by move events would stall once the user holds still outside the pane. I'll add a QTimer at 40 ms that replays the last PaneMove with the stored pane, shift state and x. ScrollAtEdge runs at the start of PaneMove, after the FDragArmed check. A drag counts when the left or right button is held, or the middle button while MovingSelection is set. The pointer counts as outside when x < 0 or x >= width. If the drag isn't active, the pointer is inside, or the view is Fit, the timer stops and FEdgePane is cleared. Otherwise I scroll by the distance past the edge, measured from column 0 or width−1, with a minimum of 4 columns so a pointer just barely over the edge still makes progress.

The scroll changes what PixelToSample means for the stored press pixels. So I subtract the amount actually moved, as returned by ScrollBy and rounded, from PressX and PressSelStartX. That way the anchored end of the selection, and a selection being moved, stays with the content. Using the returned amount rather than the requested one matters at the ends of the wave, where the scroll gets clamped.

Release has to stop the timer and clear FEdgePane, otherwise scrolling would keep going after the button is let go. The drag-armed path returns before ScrollAtEdge, so an armed automatic drag never starts edge scrolling. The timer handler also guards against a null pane.

Tests should pin down several things: Ctrl+wheel of one notch zooms exactly one step around x, and a zero delta does nothing; a plain notch scrolls by width/8 in the right direction; a drag to x = −1 on a zoomed pane scrolls by 4 columns and shifts PressX by the moved amount; nothing scrolls at Fit; the timer keeps scrolling without new moves and stops on release; and LastPane follows Enter.